When a result is written into a message the host already holds, the host's text around the root element does not come back as it was written. Blanks between nodes are lost, line feeds are added between the nodes beside the root, and a DOCTYPE's internal subset is re-laid out. The text before and after the root should come back byte for byte. Also, a text whose entity holds an unbound prefix, or a UTF-16 text, must count as not loading and come back untouched. A lone continuation byte in a value or key must leave that entry out.

Today the XML document keeps only the declaration it was loaded with, in `declaration_`. `Serialise` writes that declaration and then lets libxml2 serialise the rest of the document. libxml2 rebuilds the DOCTYPE from its parsed form, so `<!DOCTYPE Foo [<!ENTITY e "1">]>` comes out with line feeds inside the brackets. It separates every node beside the root with a line feed, and it drops whatever blanks the host wrote there. The tests accept this: `<!--c--><Foo/><?after?>` comes out with a `\n` before `<Foo>`. For a host that compares or diffs its message, that is churn we caused.

My fix is to stop asking libxml2 to reproduce anything outside the root. While the document loads, I note where the root starts and ends in the input. I do this with start and end element SAX callbacks that wrap `xmlSAX2StartElementNs`/`xmlSAX2EndElementNs`, count depth, and read `xmlByteConsumed` at depth zero. Then I keep the text before the root as `prolog_` and the text after it as `epilog_`. `Serialise` becomes the prolog, then the serialised root, then the epilog. I could instead patch up libxml2's output by stripping the line feeds it adds, but that still loses the host's blanks and still rewrites the internal subset. An `<!ATTLIST Foo d CDATA '&#60;'>` default would not survive that, so copying the bytes is the only faithful choice.

The callbacks need somewhere to write. So I replace the `own_parse_marker` stored in `_private` with a thread-local `LoadState` pointer that is set for the duration of a load. `RefuseOwnLoads` then refuses whenever a load is running on this thread, and otherwise hands off to the host's loader as before. The error callback becomes a place to note things as well. libxml2 2.9 reports a namespace error inside an entity's replacement text, such as `<!ENTITY x "<p:b/>">`, but does not count it against `nsWellFormed`. I therefore record any `XML_FROM_NAMESPACE` error of error level or above and treat the document as not loading. The header comment for `Load` gains "also in an entity's text", and the `Serialise` comment is rewritten to describe the prolog and epilog.

Edge cases I want covered:
- A byte order mark stays at the front.
- A blank between a comment and the root stays.
- A line feed before a trailing processing instruction stays.
- A bare `<!DOCTYPE Foo>` is followed directly by the root.
- An internal subset with entity use in an attribute and in text, and a CDATA section, stays intact.

On the not-loading side, a UTF-16 text must fail, since we read as UTF-8 whatever the declaration says. The entity with an unbound prefix must also fail. Both must come back byte for byte. A lead position holding a continuation byte (`\x92\x92`) must be rejected as not UTF-8, both as a value and as a key. Otherwise we would write an element name or attribute the strict readers refuse.

The test support's strict check also changes. It now parses through SAX with the element, character, comment and PI handlers cleared, and takes the verdict from `wellFormed` and `nsWellFormed` without building a tree. That matters because libxml2 2.9 links each attribute after all the others, so an element with thousands of captions took seconds. As a result, `SixteenBitCountsLeaveTheEntryOut` no longer has to bypass the strict reading by calling `WriteResultXml` directly, and it can go through `Write` like the other tests.

The tests should pin exact output strings for each prolog and epilog shape. The test checking preservation of the host's declaration, DOCTYPE, comments and PIs gets a name that says it keeps what the host wrote before and after the root. I will also add the new texts to the byte-for-byte list and the continuation-byte cases to both the value and key lists.